A VES station block whose curve-pair line carries a long run of trailing blanks is reported as a "too long" line today. The station keeps only the pairs read before that line, and the reading stops. Numbers should be read wherever they stand among blanks and line ends, whatever the line's length, so such a file loads in full. The "line too long" warning should stay for name and text lines only. The warnings for those lines should still give the right line number and still say that the station was left out.

The rows-left-out tests cover three long-line cases. A long work-area line skips station B. A long name line skips the station and names it by line 14. The third case pads B's second pair, "3 110", with 300 blanks. It expects A and B to load and a warning that line 22 is too long and only 1 pair was read. That third case exists only because the pair reader treats a pair line like a text line with a length limit. With numbers read across blanks and line ends, the padded pair is an ordinary pair. That case no longer describes a failure, so it has to go. The Block helper's secondPair parameter then has no use and should be dropped, leaving name and work area as its only variables.

I still want one case that shows a long text line ending the reading rather than being skipped. I build block B by hand: its coordinate line, then the 300-character work-area line, then the type, operator and instrument lines. It declares a count of 2 but the file ends after "1.5 100". Only A should load. The warning must be the same as in the skipped-station case: station B, line 16 too long, station not loaded. Line 16 is right because A's block plus the three head lines take lines 1 to 13, B's name is on 14 and its coordinates on 15. This pins down two things. A long text line in a cut-short last station is left out rather than half-loaded. The line count stays correct up to that point.

The test name changes to say it concerns long name or text lines. Pair lines of any length are covered by the new collection test for numbers on lines of any length. The reader's line counting probably still needs a look so that line numbers told after long number lines stay right.